The limit on how long kxnetctl lets an external program such as ip run is fixed at 60 seconds. A test that needs to prove a stuck program really gets stopped would have to wait a full minute. We want a test aid, KXNETCTL_PROGRAM_WAIT_MS, that can shorten this limit, like KXNETCTL_LOCK_WAIT_MS already can for the host lock, but never lengthen it. The "did not finish" message should state the limit actually used.

Right now run_program builds its deadline from program_seconds_max, which is 60. One deadline covers two things: reading the child's output and reaping the child. If the output is not read in full, the reap is given no extra time. The host lock code already has the shortening rule I need in lock_wait_limit_ms. It reads the environment variable and falls back to the default when the value is missing, empty, not fully numeric, negative, or not below the default. That same file also holds limit_words, which turns a limit into "10 s" or "500 ms". Rather than copy that parsing into this file, I'm moving it into a shared wait_limits.h as a function, shortened_limit_ms, that takes the variable name and the default. I'm also moving limit_words there. The lock code then becomes a one-line call, and the lock header drops limit_words and its string include.

Here I'm switching the constant to milliseconds (60'000) so it fits that rule. I compute limit_ms once and build the deadline from it. The stderr message uses limit_words(limit_ms), so a one-second test limit reads "1 s". The test I'm adding writes a fake ip that records its pid, closes stdout at once, then sleeps for a long time. With KXNETCTL_PROGRAM_WAIT_MS=1000, check must return well before the sleep would end, print "ip did not finish within 1 s, stopped", and leave that pid gone. That last part checks the limit covers the program's whole life, not only the read.